Players are currently objects made through a factory that hands back shared-pointer handles to a behaviour interface. The rest of the API already works on plain records for games, but players do not, so benchmarks, tests, the fuzzer and the Python binding all dereference handles and call virtual methods. I want a player to be a plain value, like a game record, with a visible id and win count. Creating a player and playing its default move should be free functions. Id validation and the fault text must not change.

Right now the benchmark makes both players with DefaultPlayer::create. That returns something it dereferences, *player1 or *player2, and then it calls mover.make_move(game). The win counter sits behind PlayerBehavior, and a test checks that increments through one shared handle are seen through another. That shared identity is the only thing the handle really gives us, and the Python binding already has its own per-object storage. So I am making players a PlayerRecord value holding id and wins, created by new_player(id), with moves played by play_default_move(record, game). I am not keeping a thin wrapper class, because that would leave two ways to do the same thing. The cross-handle test has no meaning once players are values, so it goes.

In the benchmark, the random playout and the checkpoint warm-up now hold const PlayerRecord values and pass them straight to play_default_move. The loop logic stays exactly as it is. The other callers need the same change: the tests, the fuzzer's default_player and create_player, and the Python player_new, make_move, increment_wins and get_wins, where wins wraps as an unsigned 32-bit counter. The tests should pin several things down. A new player has wins equal to 0. Ids other than 1 or 2 fault with "ID SHOULD BE EQUAL TO 1 OR 2". A move by the wrong player is refused with WrongPlayer and leaves the record unchanged. An empty available list faults with "first attempt". The uniform-choice statistics must still hold. Comparing records with == probably needs an equality operator on GameRecord, and I still need to check that.